When the query tool runs many keys of one kind in ascending order (kv884-query --keys), a search that takes up where the last chain walk stopped does not re-read the record it starts at. It only restores that record's saved text. It should leave exactly the same state as reading the record would. Also, the record read ahead after the stopping point is fetched from the file again on every search. Resumed searches should behave exactly like fresh ones and should avoid re-reading either of the last two detail records. The batch should stay both correct and cheap.

Today `walkChain` asks `firstWalkStep` where to begin. When the held place matches the same kind and start record, with the new key not below the old one, `firstWalkStep` sets `takenUp`. It moves `m_NextRecNo` to `resume.last` and returns the stored step. On that first iteration the walk skips `readDetailRecord` and only copies `lastText` into `m_IdxdRec`. On every other iteration it reads the record and calls `noteWalkPlace`, which stores the record number, its text and the step. Key pages already avoid re-reading: `readKeyPage` keeps one page per level in `WalkResume::pages`.

The weak spot is the taken-up step. It rebuilds only the text. Anything else `readDetailRecord` derives from the record, such as `recordBytes_` and probably the chain link the loop follows next, is whatever the previous search left behind. That breaks the promise in the header that such searches "show, hold and leave behind exactly what they would". The record read ahead after the stopping point also goes back to the file each time, although the next search in ascending order very likely wants it again.

I could add more saved fields next to `lastText`, but that keeps a second path that must mirror `readDetailRecord` forever. Instead I will cache at the record level, as the key pages already do. The walk then always calls `readDetailRecord`, and the bytes come from memory when they are held, so every step decodes the same way. I will generalise the page-cache logic in `readKeyPage` into a `readHeld(fileNo, recNo, slot)` helper and rename `KeyPageBytes` to a shared `Record`. `readKeyPage` then calls `readHeld` on `pages[level]`. `lastText` and `noteWalkPlace` go away, and `walkChain` records `last`, `step` and `held` inline. `firstWalkStep` loses its out-parameter and just returns the step, after moving `m_NextRecNo` when the place can be taken up.

A slot's `recNo` is zeroed before the file read and set only after it succeeds. A `FileError` therefore never leaves stale bytes labelled with a new number, and 0 stays the "none" marker. `firstWalkStep` now clears `held` before every walk, taken up or not, and `held` is set only after a successful read. So a walk whose first read fails leaves nothing to be taken up. A search with a different kind or start, or with a key below the last one, begins at step 0 as before. It still reads through the same `readHeld` slots, so it only saves reads and cannot change the result.

Two other pieces follow. `WalkResume` needs `details[2]` plus a `nextDetail` index to say which slot to replace. `readDetailRecord` has to check both detail slots and, on a miss, read into the one `nextDetail` names and then advance it. That keeps the record a walk stopped at and the one read ahead after it. The `--keys` caller probably needs no change, but I still need to check it.

Tests should run an ascending batch of keys with and without a `WalkResume` and compare what is shown and held after each search, including the state after a resumed first step. They should count file reads to confirm that neither of the last two detail records, nor an unchanged root or leaf page, is read again. They should also inject a read failure and check that the slot is left empty and the next search reads from the file.